The authoring run (menus, spumux, dvdauthor) is an odd one out. Its run() blocks the calling thread and it has its own cancel token, its own cancelled flag, its own finished(bool) signal and a DialogService pointer for messages. So every caller has to spin up a thread, hand in a thread-safe message sink and relay signals by hand, the way the work session does today. It should behave like the conversion job and the session: a job that runs on its own worker thread and reports on the owner's thread. Cancel should end a running tool, and a run that does not succeed should leave no disc structure behind.

Today AuthoringRun is a plain QObject. Its synchronous run() processes pending events between steps and ends by emitting finished(bool). Stopping goes through a shared_ptr<const CancelToken> in Options, checked by stopRequested() and cancelledStop(), with the result kept in m_cancelled. Messages go through message() to either a DialogService passed in Options or the process-wide dialogs(). Because the run blocks, WorkSession creates a QThread for it and wraps its own message signal in a QueuedMessages adapter that answers every question with No or Cancel. That is a lot of glue for something the Job base already supplies.

I'm making AuthoringRun derive from Job, the base WorkSession and DvdConversionJob already use, and overriding work() to return an Outcome. The helpers change to match: fail() and conclude(bool), which replaces the old finish(), both return an Outcome. run(), cancelled(), the cancel token, the messages pointer and finished(bool) all go, because Job provides cancel(), the finished outcome with its error text and the thread. I also add a destructor so a run can be destroyed while it is still working. I'm assuming the Job base stops the job and waits for its worker there, which matches the session's new comment that each job waits for its own threads; that is worth confirming. I considered keeping run() and only moving the QThread handling into a helper, but that would still need two parallel cancel mechanisms and a thread-aware dialog service. I'm not sure whether Job::logLine is declared in the base or only here, since the session connects through Job::logLine for the conversion job. That needs a check so the signal isn't declared twice.

Edge cases matter here. menuProgress and authoringProgress have to reach the owner's thread, so they go through setMenuProgress and setAuthoringProgress, which probably queue the emits. cancel() must terminate a running spumux or dvdauthor, kill it after a grace period, and stop before the next step. Any outcome other than success must remove the disc structure, probably through clearDvdFolder. m_step, m_stepTotal and log() are written on the worker thread, so they are only read after the end. The run can no longer put up dialogs. Any text it used to show has to go into the log or the outcome's error.

WorkSession then keeps a unique_ptr<AuthoringRun>, connects to it like the conversion job, and takes (Outcome, error) in authoringEnded. It drops its message signal, so whatever listened to that needs a look. Tests should cover these cases: a successful run ends as Succeeded with both bars at 100; a failing tool ends unsuccessfully and leaves no VIDEO_TS; cancel during a tool ends as Cancelled promptly and leaves no folder; destroying a running job does not hang.